The text helpers startsWith, endsWith and contains duplicate what std::string_view and std::string already provide in C++20. Remove them from the shared text header, and leave callers, tests included, building and behaving exactly as before using the standard member functions.

The text header declares startsWith, endsWith and contains next to toLower and join. In the Java detection code, Finder::resolve checks for a "~/" prefix, and isJDKBundle and isTemurinBundle check for the ".jdk" suffix and the "temurin-" prefix. The telemetry test uses contains to assert that the masked remediation_id does not include the home path followed by a slash. Each of these maps directly to starts_with, ends_with or find on the standard string types. I am dropping the three declarations and rewriting every caller. Each call keeps its meaning, so behaviour stays the same.

Once the helpers are gone, these files no longer need the text header include, so I remove it. The test already calls ends_with on the id. For the negative check, the standard library has no contains before C++23, so I compare find against std::string::npos with EXPECT_EQ. That also puts the actual position in the failure output. The test should still show that the id ends with "/~/jdk" and contains no raw home prefix. Other callers of the removed functions probably exist elsewhere, so I still need to search the whole project and fix any I find.